Fetching the full source of large messages from the mail store through the host API costs more than it should when sources are read one after another, because buffer memory is not carried over from one read to the next. Repeated reads of multi-megabyte messages should get faster. Every returned source must still be exactly that message, whole and ending where the message ends, whatever was read before it.

Today each `GetSource` call through the bound `HostApi` probably gets a fresh buffer sized to the message, and the caller gives it back with `Free`. For mailboxes of multi-megabyte messages, that allocate-and-release for every read adds up. I want large buffers kept after use and handed out again. The export side has the same pattern, with `MessageWriter` keeping its write buffer after the first write, and byte searching is moving to a shared `FindByte` helper. Reuse has a clear risk, though. When a kept buffer is larger than the next source, the bytes of the earlier, longer message are still sitting past the new end. The returned string has to be terminated exactly at the new source's length, or the caller reads old content. The other half is that `Free` has to hand a kept buffer back rather than release it, while ordinary buffers are still freed.

The test needs to cover that. I'll write six messages to an mbox with sizes that fall and rise: 2.5 MB, then 300 KB, then 3 MB, and so on. Each message is filled with its own letter, so any leftover tail from an earlier message makes the string comparison fail. I'll read all of them twice, so later reads land on buffers kept from earlier ones, and compare each source with its body, freeing it every time. The test uses the file's existing `Temp` helper and goes after the anonymous namespace.